Sound cues are played through SDL, which decodes each wave and converts it for the device. While the device is open, SDL's audio thread wakes every few milliseconds even when nothing sounds. Decoding also means a short file can grow into a huge buffer, so cues have to be bounded by their decoded size. Cues should instead go straight to the desktop sound server in the form they are stored, and the server should convert them. A wave the server cannot take unchanged, or whose header makes no sense, should stay silent rather than be decoded.

Today `mostDecodedSize` works out how much a wave can decode into by counting the way SDL counts. It takes PCM and float frames as the data length over the header's block alignment. It widens 24- and 32-bit PCM and float to 32 bits and companded and ADPCM encodings to 16. It estimates ADPCM blocks at two samples a channel per byte plus a header. The result is frames, bytes and seconds, and the bytes feed a separate byte cap next to the seconds cap. All of this exists only because SDL decodes. The worst case is spelled out in the comment: a 24-bit, eight-channel wave whose header claims one-byte frames makes SDL count 24 times the frames and widen each to 32 bytes, 256 MiB from 8 MB.

Once cues go to the sound server in their stored form, there is no decoded size to bound. What I need instead is a yes or no: can the server take this wave's samples unchanged, and in what format? I am replacing the size estimate with `playableFormat`. It maps PCM of exactly 8, 16, 24 or 32 bits, 32-bit float, and 8-bit A-law or mu-law to a `SampleFormat`, together with the rate and channel count. Any other bit depth or encoding yields nothing. ADPCM goes away entirely. I could decode it myself, but that would bring back the decoding this move is meant to remove, so an ADPCM cue simply stays silent.

The key guard is requiring `blockAlign` to equal the frame's bytes. Those are two bytes a channel for 16-bit, three for 24, four for 32-bit and float, and one for 8-bit and the companded formats. This rejects the wide-PCM-aligned-to-single-bytes trick outright. It also keeps samples from being read out of step. I also keep one to eight channels and a non-zero rate, and I add a ceiling of 384000 Hz. The data must hold at least one whole frame. I narrow `channels` to a `uint8_t` when filling the format, but the range check reads `header.channels`, so a value above 255 is still refused rather than wrapped.

Duration becomes its own small function, `secondsOf`. It is whole frames over the rate, with `dataBytes / blockAlign` truncating any partial frame. It returns zero when either divisor is zero. The seconds limit of a minute still matters, because a long cue would hold the stream open for as long as it plays. The byte limit no longer means anything and goes with the old struct. The header's `Encoding` enum shrinks to the four tags the server takes. `readWaveHeader` presumably still stores any tag it finds, but that needs a look so that ADPCM files are rejected here rather than earlier.

Around this, the player itself moves from SDL to the server's client library. That brings a loader for the library's functions in place of the SDL one, timeouts for connecting and for a new stream, and a growing pause between retries after a failure. The idle stream closes after the same five seconds the device used to stay open. The game's own cues are 16-bit mono at 44.1 kHz, which `playableFormat` accepts. Callers that used `mostDecodedSize` or `MaxCueBytes`, and any message naming a decoded size, have to change.

Tests should pin down the following. The eight-channel 24-bit wave with one-byte alignment is now refused silently, with no size message, and its memory growth stays small. A valid IMA ADPCM wave stays silent. Unit cases should cover a block alignment that differs from the frame size, float at other than 32 bits, companded at other than 8 bits, zero or more than eight channels, a zero rate and one just over 384000, and data shorter than one frame. `secondsOf` should give zero for zero alignment or zero rate.